A pop-up dialog created without a parent is treated by the window manager as a dialog, so it gets no task-bar entry of its own and is not maximizable like a real main window. Also, controls made in OnInitDialog and placed in OnSize often stay unplaced on first show because OnSize never runs for them. Parentless pop-ups should behave as main windows, and their initial controls should fill the client area from the first show.

The constructor always passes Qt::Dialog with the frameless and button hints. For a pop-up with no owner that is wrong, because the window manager then treats it as a dialog rather than a main window. I will choose Qt::Window when parent is null and keep Qt::Dialog when an owner is given. The other hints stay as they are.

For layout, Relayout calls OnSize when the client size changes or when m_initialised is false. showEvent sets m_initialised before calling OnInitDialog and only then calls Relayout. If the size was already applied earlier, which is probably what happens when a constructor calls resize, the client size is unchanged by then. So OnSize never reaches the children that OnInitDialog creates. Any OnSize call that comes from the !m_initialised condition happens before OnInitDialog, when those children do not exist yet. I will drop that condition from Relayout. On the first show, after OnInitDialog, I will call Relayout and then call OnSize explicitly with GetClientRect. Later shows only call Relayout.

The test should build an 800×600 parentless dialog that creates a label in OnInitDialog and places it in OnSize. It should check that OnSize received 796×570, that the label's geometry is (0,0,796,50), and that it maps to (2,28) in the dialog. After a resize to 900×700, the label should track to a width of 896.